Validating a schema gets much slower as it nests deeper. Each nested node appears to be decoded again from its own slice of text, so a deep schema costs roughly its length times its depth. I want validation to cost about the length of the schema. Every result must stay as it is today: the same errors, reported in the same order, for the same inputs.

As far as I can tell, the validator currently hands each nested node's raw sub-text, trimmed with `TrimJSONSpace`, back to the decoder. Every level then rescans all the bytes below it, which is where the length-times-depth cost comes from. I don't want to just cache those decodes. The root text has already passed the strict decoder once, so I can trust its structure and read nested members straight out of it. A single pass over the text can record where each `{` or `[` starts and where it ends, skipping over string contents, including escaped quotes. `SkipValue` can then jump over a container with a `lower_bound` lookup on the start positions instead of walking its contents. That makes `TrimJSONSpace` unnecessary, and it means adding includes for `<algorithm>`, `<vector>` and the decoder header.

Reading raw text brings some edge cases. Keys can contain escapes, so `\u006dinimum` has to be decoded and treated as `minimum`, and null faults must name the decoded key. Faults within a node have to be reported in key order, not in the order they appear in the text. Brackets and quotes inside strings must not upset the container index. White space can sit around any value. A duplicate key deep inside an enum must still be rejected as `invalid_schema`. A `properties` value that is an array must still give the unmarshal error message. The new table cases should pin each of these down, plus one valid schema whose strings are full of brackets and quotes.